Restoring a backup from the command line can go wrong in two ways, and the user is not told clearly what happened. If the backup file is cut short, the live database must be left exactly as it was. The command should exit with status 1, print "A restauração falhou e o banco de dados não foi alterado.", and never claim success. If another program already has the database file open, the gestor and backup commands should also exit with status 1. They should first say in Portuguese that another program is using the database, then give the engine's own message, and should write no backup file.

The CLI tests cover bad usage and plain failures today, for example `restaurar` with only `--backup` exiting with 2. Nothing pins down what a restore from a truncated backup does to the live database, or what a second process sees when the embedded engine already holds the file. The library side is gaining a restore that first builds the backup into a fresh database beside the target. That database is checked to open and have tables before it takes the old one's place, and any failure is reported with the "não foi alterado" prefix. There is also a `DatabaseEmUso` error whose text puts the Portuguese notice ahead of the engine's text. I want the command line to show both outcomes end to end.

For the truncated case I use `TestDatabase` and insert one row into tb_cnes. I detach, so the CLI process can open the file itself, and run `backup --pasta`. Then I write the first two thirds of Backup.gbk out as truncado.gbk and run `restaurar --backup ... --banco` against the live file. The test asserts status 1 and that the failure sentence appears in stderr. It also asserts that "Restauração Efetuada com Sucesso" does not appear, and that TB_CNES still has 1 row and TB_ESTADO 27. Those counts prove the live file is still the old database and still opens. Checking only the exit status would miss a run that prints success after the service failed.

For the lock case I keep this process attached; calling `conta("TB_ESTADO")` first makes sure it really is attached. Then I run both `gestor` and `backup` as child processes. Each must exit with 1, and its stderr must contain the Portuguese notice and "Database already opened with engine instance". I compare positions so the notice comes first, matching how the error type is described. I loop over both commands because each should reach the same attach failure. The backup destination folder must stay empty, so a failed backup leaves no partial file.

This relies on the CLI mapping these errors to status 1 and writing the error text to stderr. That mapping probably already exists for `DatabaseError`, but I still need to check that it covers the new error type and the restore failure message.